Buttons are invisible to assistive technology. A screen reader cannot tell that a Button is a push button, cannot read its title, and cannot offer to press it. When the visible title changes, nothing is announced either. Buttons should be exposed the way other controls now are.

Today setTitleForState only stores the title for a state in m_titles, with an empty string stored as nullopt. Button adds nothing to what Control reports for accessibility. I will override fillAccessibilityData and follow the same pattern used for Switch and BarButtonView. It first calls the Control base, then sets the role to PushButton, uses currentTitle() as the name, and adds the Press action. Reusing the base keeps whatever enabled and other states Control already reports.

For change notification I should announce only when the visible title actually changes. Setting a title for a state that is not current should not cause a spurious Name event. So I capture currentTitle() before the store, compare afterwards, and call announceAccessibilityChange with AccessibilityChange::Name only when they differ. Tests should check the role, name and Press action. They should also check that setting the title for a non-current state produces no announcement, while changing the current state's title does. Whether Button also needs its own performAccessibilityAction still needs a look.